The main screen is built from a form description, but that description can only name the form class itself. The component pack's controls (Ny panel, button, value button, sliding bar, browse) and the standard controls such as TLabel cannot be named yet. Those classes should be known before the form loads, so that form descriptions can lay out real screens with them.

Today the TMain_Scr constructor publishes only TMain_Scr as a TForm, then registers its FormClose handler and calls LoadForm on Main_Scr.form. A description that names TNy_Panel, TNy_Button or even TLabel therefore has no registered class for the loader to resolve. The fix is to register everything before LoadForm runs. That means the layer's standard classes through RegisterStandardClasses, plus each pack control through its own Register_Classes. I put all of this in a file-local RegisterFormClasses helper in an anonymous namespace, together with the existing TPublish call, so the constructor stays short and there is one list to extend when the pack grows.

The constructor calls this on every construction, so registration probably needs to be idempotent. That still needs a look in each Register_Classes and in RegisterStandardClasses. The pack headers have to be included here. The test should check that each pack class and TLabel are registered both as control classes and as property classes after the form is built, using IsControlClassRegistered and IsPropertyClassRegistered from FormLoader.